The frame list window still carries the names of the form it was ported from: the class is called TFormListe, its header is TFormListe.h, and its operations are named after the widgets that once triggered them, such as Ouvrir1Click, Calculer1Click, ListView1ColumnClick, ListFrameAt and RadioGroup1Click. Someone reading the main window, the benchmark or the tests cannot tell what these calls do. The class and its public operations should have names that say what they do, so that callers read plainly. The behaviour must stay exactly as it is.

Today the list window class is TFormListe, declared in framelist/TFormListe.h. Its generated UI header is ui_TFormListe.h. Its public operations carry widget-and-event names. Ouvrir1Click builds the table, one row per frame, and Calculer1Click ranks the rows. ListView1ColumnClick sorts on a column, and ListView1Compare is the comparison behind that sort. RadioGroup1Click recomputes the mark count. ListFrameAt returns the frame at a row, or -1 when there is no built table or the row is out of range. The mouse-down handlers are ListView1MouseDown and SpeedButton1MouseDown, and the constructor calls FormCreate. None of these names tell a caller what happens. The tests and the benchmark read as a list of button clicks when they are really build, rank and sort steps.

I will rename the class to FrameListWindow and move its header and source to frame_list_window.h and .cpp. The operations become names for their effect: BuildTable, RankRows, SortByColumn, CompareRows, UpdateMarkCount and FrameAtRow. The handlers become RowPressed and MarkButtonPressed, and FormCreate becomes SetUpControls. At the same time the include of framesource/output_names.h switches to framesource/naming.h, since the header already uses naming::OutputNaming. That header probably needs to exist under the new name first, so I should check it.

I am not going to add new, meaningful methods that forward to the old ones. That would keep both vocabularies alive, and the tests would go on calling the old names. A straight rename is cleaner, because every caller is in the project. Signals such as listSequenceWanted, rowWanted, slideshowPaused and nextNumberChanged keep their names, since they already describe what they do. SpeedButtonExtraireClick also stays for now, along with the widget object names. The tests find buttons by objectName, for example "SpeedButtonBestOf" and "SpeedButtonExtraire". The Ui::FormListe class name stays too, so setupUi and the .ui widget names are untouched. Only the generated header's file name follows the .ui file's rename.

Everything that names the class or these methods has to move together, or the build breaks. The window's own source changes: the ProgressOnExit helper that holds a reference to the window, the constructor, and connectHandlers, whose lambdas call the renamed methods. The benchmark changes: its Bench struct, WriteTri's parameter type, and its BuildTable, RankRows and SortByColumn calls on kColNum, kColTri and kColNom. The list-window tests change as well. The main window surely calls several of these methods too, so I need to grep for every old identifier and for the TFormListe include. The build files must also list the new source, header and .ui names so that moc and uic pick them up.

There are no behavioural edge cases, because no logic changes. The risks are mechanical. A missed rename breaks compilation. A Qt connection that still points at TFormListe::signal would not compile either. A stale ui_TFormListe.h left in the build tree could mask a wrong include.

The existing tests should only be rewritten to the new names; none of their expectations change. That way they pin down that the rename preserves behaviour. FrameAtRow still gives -1 before a build and past the last row, and BuildTable does not rebuild a table that is already built. SortByColumn on kColTri keeps the order when every value is "0". RankRows still reports the "Images Traitées" count when stopped. The bench should still run, so that its output stays comparable across the rename.